When a server answers LIST with a reply that never ends, `list` misbehaves. If the server floods lines with no closing dot, the command keeps reading. If it trickles a byte now and then, Ctrl-C does not stop the command, because the LIST reply is always read to its end.

What is wanted instead:

- A flooding LIST fails promptly with exit status 1, and stderr ends with the usual "receive failed" status text.
- A trickling LIST stops on an interrupt with exit status 2.
- In both cases, `cached` still shows the previous good listing.

A misbehaving server must never hang the tool or destroy the saved listing.

Today the session treats LIST as something to read to the end whatever happens. The old session test is even named for that: cancel does not stop LIST, only RETR after a chunk. So a server that opens a LIST reply and never sends the terminator keeps the client busy indefinitely. An inactivity timeout does not help here. A flood is never idle, and a line fragment every 100 ms keeps resetting the clock. The growing reply is also what the index writer would later walk, with no bound tied to what STAT reported.

The fix has two parts that fit the two shapes of the attack. A flood is cut off by the count STAT gave: once the listing holds more lines than STAT counted, it is refused. A trickle cannot be caught that way, so LIST has to honour the cancel flag like RETR does. When it does, the connection must be dropped, because the rest of the reply would otherwise be read as the answer to the next command. The session and mailbox-file tests change along with this.

At the CLI level I want one test that pins down the user-visible result of both cases. The script is as follows:

- First connection: a normal login, a TOP for the single mail, and QUIT, so the first `list` succeeds and leaves a cache.
- Second and third connections: each goes through the greeting, USER, PASS, five NOOP exchanges, and a STAT of "1 100", then answers LIST with "+OK".
- The second connection then streams "1 100\r\n" with no gap.
- The third streams "1" every 100 ms.

The flood run must exit 1, and stderr must end with the receive-failed text. For the trickle run, I start the process and pump until the peer has seen its third connection and that connection has received "LIST\r\n", with a 60-second limit. Then I send SIGINT and expect exit status 2. After each of the two bad runs, `cached` must print exactly what the first listing printed. That check is the real guard that a failed listing never replaces the saved one.

The peer cannot follow either script to a clean end by design. So the test stops the peer and discards its recorded failures rather than checking them.